The JSON shape matcher carries its own private byte-run comparison, tuned for the short runs it sees, while the project's shared "are these n bytes equal" helper still goes word by word and then falls back to a byte loop for the tail. There are two comparisons doing one job. Make the shared helper fast for short and odd-length runs, and have the shape matcher use it.

In `shaped`, each run of a stored shape is checked against the incoming text with `samerun`. It compares eight bytes at a time and then finishes with one overlapping word ending at n. For 4 to 7 bytes it does two four-byte loads that may overlap, and below 4 it compares byte by byte. The shared `samebytes` helper also goes word by word while eight bytes remain, but then compares the tail of up to seven bytes one byte at a time. That is slower on the short, odd-length runs that dominate shape matching, and it is probably why `samerun` exists. Keeping two copies invites drift, and other callers of `samebytes` would likely gain from the faster tail as well.

So I am moving `samerun`'s strategy into `samebytes` and deleting `samerun` instead of leaving the local copy. The edge cases are n exactly 8, where the loop does nothing and the single overlapping word covers everything, and n from 4 to 7, where the two halves overlap. n of 0 must return true. The overlapping loads only read within the first n bytes of each side, and `shaped` already checks `end - q >= len` first. A test should compare `samebytes` against `memcmp` for every n from 0 to about 20, with a single differing byte at each position, including the middle byte of an overlap.